The same "write everything to a descriptor, retrying on EINTR and short writes" loop is copied in several places: the flow output code, the log manager, and the INI updater, where it is called WriteAllTo. Keeping the copies in step is error-prone. There should be one shared implementation that every caller uses. It must be usable from crash and report paths, so it must not allocate.

Today this file defines tarvex_flow::WriteAll(int, const std::string&) and declares it in the flow header. WriteWebPage calls it to send the CGI header and page to fd 1. WriteConsoleReport probably uses it as well. The log manager has an identical private WriteAll, and the INI updater has the same loop as WriteAllTo. I'll move one copy into the runtime FileHandle_linux.h header next to TFileHandle, as an inline function. It will take a std::string_view, so callers holding a std::string still work and nothing needs a temporary string. The loop stays the same: it retries when write returns a negative value with errno EINTR, and it returns false on any other error or on a zero return. I'll delete the local copies and the tarvex_flow declaration, include the header, and change the WriteAll and WriteAllTo callers to the unqualified name.

The risk is name lookup. Code inside tarvex_flow calling unqualified WriteAll must now find the global one. Any remaining tarvex_flow::WriteAll reference would fail to compile, so I need to search for qualified uses. A test should check four things: a full write, a write that keeps going after a short write, false when the descriptor is closed, and that an empty string writes nothing and returns true.